Every change on a disk table starts by snapshotting the autoinc counters, the cursor's record buffer and any BLOB values it has not stored yet. Inside a transaction or a batch update that copy is wasted, because a failed change there gives nothing back and leaves its pages for the caller's rollback. Changes in those contexts should skip the needless copying while failure handling stays as it is.

Today TakeSnapshot always records the change counter and record count, then copies FieldManager()->AutoincCounters and, if the cursor has a record buffer, that buffer and its pending BLOBs. RollBackFailedChange then works out for itself whether we are in a transaction or a batch, marks a failed transaction, and returns early in either case, so the heavier parts of the snapshot go unused there. I can't skip the snapshot entirely, because emptying a table reads the change counter, so the counter and record count are still taken every time.

My plan is to return from TakeSnapshot right after those two counters when the session is in a transaction or BatchUpdate() holds, and otherwise to set a Kept flag on the snapshot before copying the rest. RollBackFailedChange keeps its MarkTransactionFailed call, but its early return tests !Snapshot.Kept, so it never restores from a partial snapshot. This relies on the transaction or batch state not changing between taking the snapshot and rolling back. The struct needs a Kept member that defaults to false, and the header comments need updating. A test should check that a failed change outside a transaction or batch still restores the counters, buffer and BLOBs, and that one inside leaves its pages and marks the transaction failed.